A fatal error raised from a static initialiser, before run_main starts, is not covered. Such a raise should still write the usual report, naming the thread "<unnamed>" and followed by the hint, and then fail fast. Nothing currently pins this path down.

The existing fatal-report tests all raise from inside the scenario child once run_main is running. Nothing checks what happens when tavo::raise_fatal runs during static initialisation, before any thread record or main-thread naming exists. That path matters because a library's global constructor can fail. The report frame has to serve that raise on its own, and a regression here would go unnoticed.

I'm adding a static initialiser to the scenario program. It raises only when TAVO_SCENARIO_RAISE_EARLY is set, so the other scenarios are unaffected. The test launches the "normal" scenario with that variable set. Because the raise happens before run_main, I expect stdout to be empty. I expect stderr to be exactly line1 with the thread named "<unnamed>" and the given message, followed by the hint, and the exit status to be fail_fast_status. The scenario file probably needs to include cstdlib for getenv. It may also need the overflow header, and I should check that.